The image loader works out a file's type with its own rule: the last three characters, upper-cased. The package builder, the settings store, the CLI and the editor each repeat that rule in their own way. The loader should use the one rule the rest of the project shares.

Right now `RouteForPath` calls `ExtensionOf`, which is defined in this file. It returns an empty string for paths shorter than three code points. Otherwise it returns the last three code points, upper-cased. That string is then compared against BMP, JPG, GIF, PNG, TIF and TGA. Other places do the same work inline with `AsciiUpper(LastCodePoints(path, 3))` or with a local `LastChars` helper. So each spot has its own copy, and the copies drift. One example is the short-path guard, which only some of them have. I'm moving this file onto the shared `FileTypeOf` from base/FileNames.h, as the other callers are doing, and deleting `ExtensionOf`.

`ExtensionOf` is not in the anonymous namespace, so it may be declared in a header or used somewhere else. That still needs a look before I delete it. I also need to confirm that `FileTypeOf` matches the old behaviour for paths under three code points. The routing logic itself stays the same. A test should pin down how `RouteForPath` handles lower-case extensions, very short paths, and names with multibyte characters at the end.